When saving an analysis under a new name, the program appends the analysis extension itself and then asks whether to overwrite an existing file by that completed name. If that name is a named pipe, the check opens it for reading and the program hangs waiting for a writer. Only an existing regular file should prompt the overwrite question, without opening anything.

In `sovraccarichi::aprisalv`, after the save dialog, `ConEstensioneAnalisi` may complete the chosen name. When the completed path differs from what was chosen, the code decides whether to ask about overwriting by building a `QFile` and opening it read-only. That open is only a way to test whether the file exists. On a FIFO it blocks until some writer appears, so the user sees a frozen program. For a device it also gives a question that makes no sense.

I replace the open with `QFileInfo(percorso).isFile()`, which only looks at the path and is true only for a regular file. Then the `QFile` include can go. Anything that is not a regular file, such as a pipe, folder or device, skips the question. The save itself is then expected to refuse it and say what it is, because `SalvaFileAnalisi` now checks `MotivoFileNominato` before writing. A test should put a FIFO at the completed name and check that the save returns promptly with an error instead of blocking. It should also check that a regular file at that name still triggers the Sì/No/Annulla question.